When DeleteKey or DeleteSection is given a section or key name that the settings file cannot store, it returns success even though nothing was deleted. Callers are misled into thinking the delete worked. Such calls should report failure instead.

Right now both DeleteKey and DeleteSection first require load() to return LoadResult::Read, and return -1 if it does not. They then check IsStorableSection, and for keys also IsStorableKey. If a name fails that check, they return 0 straight away without touching document_ or calling save(). That 0 is the same value a real deletion returns, so a caller has no way to tell "deleted" from "this name can never exist in the file." Because such a name names nothing in the file, treating it as a done deletion is wrong. I'll return -1 in that branch, the same code already used for a load failure, and add a short comment saying why.

Another option would be to let document_.Delete run on the unstorable name and treat it as a no-op. That would still report success and could call save() for nothing, so the early failure is better. Callers that check for 0 after these calls probably need a look. Tests should cover a key name IsStorableKey rejects and a section name IsStorableSection rejects, check that each gets -1, and check that the file contents stay unchanged.